The undo-fill tests wait in real time, polling until the window's note timer goes idle, which makes them slow and timing-dependent. They should advance note playback deterministically so the note counts after each Ctrl+Z are reliable. Undoing a fill with a random tone must also not touch a window that closed while the tone was drawn.

Today the tests call QTRY_VERIFY(!w->Timer2.isActive()) after the fill and after the first two pressCtrlZ calls, then check notesStarted().size() (1 after the first undo, 2 after the second). That spins the event loop until the timer stops, so the test depends on wall-clock timing. The spinning also probably interferes with scUndoFill_Activated: with bStaticToneForColor off, mRandomTone may wait and let other events run. I will replace each wait with a helper, tickNotes(*w), that drives the pending note ticks directly. The exact way it steps Timer2's work still needs a look at the window code.

On the window side, because mRandomTone can run other events, the window may be closed before it returns. I will take a QPointer<Window> to self before the call and return early if isOpen(self) fails, skipping mRedraw. The static-tone path stays unchanged. The tests should pin down exact note counts per undo, that the canvas pixel returns to white, and that undo on page 2 with an empty fill history leaves the current image unchanged.